The faulty media server used by the player failure tests is too narrow for the relay cases we now need to cover. It can only serve a file from disk, so a test cannot hand it bytes it built in memory. Every answer states its length and accepts byte ranges, so we cannot mimic a server that only ends a body by closing the connection. A cut connection fails only the first request, but libVLC may open a media more than once. A resume can be refused, but it cannot be answered properly. A range that starts at or past the end of the file gets a bogus answer. Without these, the relay's byte accounting goes untested.

Today the constructor of FaultyMediaServer takes a path, opens it with QFile, stops with qFatal if that fails, and keeps the bytes in m_content. Tests that build an MP4 in memory cannot use the server at all. I want a second constructor that takes a QByteArray. The path constructor then reads the file through a small static helper and delegates to it, so there is still one place that starts the listener, wires newConnection and starts the clock. A delegating constructor suits this better than a setter for the content: m_content is fixed from the start and the listening code is not duplicated.

Headers are the next gap. sendPart always writes Accept-Ranges and Content-Length, and Content-Range when the answer is ranged. The relay has to cope with servers that do none of this, where the body ends when the connection closes. I plan a flag, m_statesLength, that is on by default and that tests turn off with setStatesLength. When it is off, sendPart leaves out Accept-Ranges and Content-Length. answer() also has to treat the server as one that takes no ranges. So `from` is forced to 0, and a new `ranged` value is true only when a Range header came and the server states lengths. That value replaces the repeated `!range.isEmpty()`, and it keeps Content-Range and the 206 status off unranged answers.

Ranges past the end need handling. libVLC may ask for bytes starting at the file size near the end of playback. Right now `from` is clamped to size, and the request is answered with an empty 206 whose Content-Range is malformed. For a ranged request with from >= size, the honest answer is 416, with "Content-Range: bytes */size", a Content-Length of 0, and a close. This check has to come before the fault switch, so that every fault mode answers it the same way.

For faults, CutShort cuts only the first request. Anything that follows counts as resumed, because m_requests.size() > 1. libVLC can reopen from the start, though, so I add a CutEachTime mode. It shares the CutShort branch, but `resumed` no longer counts earlier requests for it, so each request from byte 0 is cut after m_sentBytes again. A request from further on still counts as a resume. Resumes also need a success path. When m_resumeStatus is 206, the server sends the rest of the file from `from` and closes. Other non-zero statuses keep the existing refusal, and 0 still closes without an answer. The header comments on the enum and the class should say all of this.

Edge cases: with lengths off, a CutEachTime or CutShort request that carries a range still starts at 0. Because `from` is 0, `resumed` is false and the request is cut again under CutEachTime. That matches a server that ignores ranges. The 416 check depends on `ranged`, so it never fires when lengths are off. qMin(size, m_sentBytes) still keeps short content from overrunning.

The tests should check several things. The relay should count what a media server sent against what its answers announced, which needs the in-memory content together with the cut modes. A server without lengths should have its body read to the close. A 206 resume should complete the media. A range at the end should come back as 416 and not be taken for a failure. The test-side fetch probably also needs a custom Range and a way to leave early, to act like libVLC seeking away.